When no PDF can be written, exporting a page to PDF still asks the user to pick a file first, and only afterwards says the PDF printer is missing. The user should be told before any file dialog opens, so they do not choose a file for an export that cannot happen.

Today ExportPdf on the print controller takes a ready path. Every caller but the test helper, namely the judge card, the page exports and the championship export, first runs its save dialog and then calls ExportPdf. ExportPdf checks CanWritePdf only after that, and shows PdfPrinterMissing when the check fails. The order is backwards because the dialog runs before the check. I could move the CanWritePdf test into each caller. That repeats the check in several places, and any new caller could forget it. Instead ExportPdf takes a std::function that returns the path. It checks first, then calls the chooser, and returns false on an empty answer, which keeps the callers' current behaviour on cancel. The header needs <functional>, and its comment should state the new order and the meaning of a false return.

The championship export shares one chooser lambda between its HTML and PDF branches. The HTML branch still calls the chooser itself and tests for an empty path. The test helper wraps its fixed path in a lambda. A test should pin down that when no PDF can be written the chooser is never called. It should also check that an empty path returns false and writes no file.